The busy cursor used while the C-source window generates or reads back a picture is private to that window, so other windows doing slow work cannot show it the same way. It should be available to any window from the shared UI helpers, and it must always be restored, even when the work fails partway.

Today the C-source window defines a small BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The C-source window is being cut loose from MainWindow: it will take a PictureDocument and emit signals rather than calling form1. Because of that, more of its slow work, such as reading the source text back into a picture, runs in the window itself and needs the wait cursor. Other windows will probably need it too. Copying the struct into each window would spread duplicates, so I am moving it into the UiTools header next to showError and the other dialog helpers. It becomes UiTools::BusyCursor, and its bodies go in the matching source file.

Because it is now shared, I am deleting copy construction and copy assignment. A copy would call restoreOverrideCursor one time too many and pop a cursor that someone else pushed. The destructor still runs during stack unwinding, so the cursor comes back when the work fails. Qt stacks override cursors, so nested guards should balance. A test should check that overrideCursor() is the wait cursor inside the guard's scope, and that it is null after leaving the scope, both normally and through a thrown exception. While I am in the header, I am also realigning the wrapped parameter lines of the message helpers.